Process-lifetime singletons, such as the standard UserDefaults instance, are destroyed during static teardown. Code that runs late in shutdown, like logging or another singleton's destructor, can then reach an already-destroyed object. These accessors should stay usable until the process actually exits.

UserDefaults::standard() keeps a function-local static std::shared_ptr<UserDefaults> and rebuilds it when Paths::userDefaultsFile() changes. It returns a copy under a mutex. At exit the static's destructor runs in reverse construction order. Any caller from another static's destructor, or a detached thread, then sees a destroyed shared_ptr. The same pattern shows up in KeychainHelper::shared(), RunLoop::main(), NotificationCenter, Application::shared() and several registries, so I want one fix that applies everywhere rather than a workaround per file.

I'll wrap the storage in a platform::NoDestructor so the object is constructed on first use and never destroyed. I prefer that to a leaked `new`, because it keeps the storage inline, it reads clearly, and thread-safe static init is unchanged. The mutex itself stays a plain static here. That is probably worth a look, though the publicEngine helper moves its mutex into its wrapped struct. Access becomes *current and (*current)->file(), and the rebuild-on-path-change logic is otherwise unchanged. Application's constructor is private, so it needs a friend declaration for the wrapper. A test should check that repeated calls with the same file return the same instance, and that changing the path yields a new one.